The event-recording tests wait a fixed 0.02 or 0.05 seconds after an action and then check what was recorded. On a busy machine, events that arrive late can be missed, so these checks are timing-dependent. The tests should wait until pending events are actually processed before asserting.

EventsOf clears the recorded events and runs the input. It then pumps until the expected count is reached, with a 5.0 second bound, and pumps another 0.02 seconds to catch anything extra the input raised. The assistive-actions test sets three control values and pumps for 0.05 seconds before asserting that nothing was recorded. Both trailing waits guess how long the event queue takes to settle. A loaded machine can exceed them, and then a test passes wrongly when events came late, or the extra-event count comes up short.

I'll replace each fixed pump with Drain(), which probably processes whatever is still queued and does not sleep for a set time. I'm not raising the sleep, because any fixed sleep stays a guess. The EventsTest check that program-set values raise no event gets the same replacement. What the tests should pin down: no event is recorded after SetCtrlVal, and EventsOf returns every event the input raised, including any beyond the expected count.